The custom OpenVSP design-variable setup takes a `design_var_info` dictionary of any size, and it trusts whatever cross-section count the loaded aircraft.vsp3 reports. A huge request or a model that claims far more sections than it can hold can make it do unbounded work. It should refuse an oversized request with a clear ValueError that names the published limit. It should also judge a model's claimed section count against the file behind it.

Right now set_custom_vsp_design_vars checks that aircraft.vsp3 exists, loads OpenVSP, reads the file, and only inside the guarded block does it take a snapshot of `design_var_info.items()` and build one component object per entry. Nothing caps the number of entries. Nothing checks the section count that vsp_component_object ends up trusting via GetNumXSec. I'll move the snapshot to the very top and reject it before any file check or OpenVSP load when its size exceeds kMaxVspComponents. The message will be built with limit_clause so it names MAX_VSP_COMPONENTS the same way the LHS validation does. Checking early means an oversized request costs no model load. Reusing the same snapshot inside the loop also means the dictionary is iterated once, so what gets counted is exactly what gets processed.

For the section count I'll read the file's size with file_size before loading and pass it through vsp_component_object down to last_design_section. Each cross section needs at least one byte of the file, so the claimed count can be bounded against that as well as against the section limit, before any section is built. That signature change has to be made in vsp_component.h and its definition too. Tests should pin down three things. A dictionary of exactly MAX_VSP_COMPONENTS entries passes the count check. One more entry raises a ValueError before any FileNotFoundError. And the message names the limit.